The stop flag that SIGTERM and SIGINT set is read by the main loop while the signal may be delivered on any of the program's threads. A plain volatile sig_atomic_t gives no cross-thread visibility guarantee. Both the console program and the GUI program should shut down reliably on these signals.

Right now OnStopSignal writes 1 to a volatile std::sig_atomic_t, and the main loop polls it each pass to set app.m_bCloseRequested. That type is only guaranteed between a handler and the thread it interrupted. In a multithreaded process the kernel can run the handler on a worker thread, so the main thread's read is a data race with no promised visibility. I'll switch to std::atomic<bool> with store and load. That works from a handler only if it is lock-free, so I add a static_assert on is_always_lock_free rather than trusting the platform. I keep the default sequentially consistent ordering because the cost is negligible. Blocking the signals on every thread but main would also fix it, but it needs control over every thread spawn, which is much harder to guarantee.

The GUI entry point has the same global and needs the same change. DLG_Main's WatchStopFlag and m_stopFlag must take a const std::atomic<bool>*, and Tick must use load(). The header can then drop csignal. The run-for timeout path stays as it is. A test should confirm that raising SIGTERM sets m_bCloseRequested on the next pass or tick.